Every test of the movie sound timeline repeats the same setup by hand: make a mixer at the test rate, make a timeline on it with a name, begin it at a movie time, start it playing, and keep a separate helper that renders from a given mixer. Only some tests capture the log, so a test that logs unexpectedly prints to the output instead of being contained. I want the tests to share one setup so each reads as just its scenario. Every test should capture the log the same way. What each test checks must stay the same.

Right now each of the three tests builds its own `Platform::AudioMixer` at `kRate` and a `MovieSoundTimeline` on that mixer with a file name. Each then calls `ASSERT_TRUE(sound.Begin(base, 0))` and `sound.Play()`. Rendering goes through a free function, `Render(mixer, frames)`, which sizes a stereo buffer and pulls from the mixer. Two of the tests declare a `Testing::LogCapture` and the long-stream test does not. The only setup that differs between tests is the name and the start time: 0.0 for two of them, 2.0 for the stretch test.

I'll turn the suite into a gtest fixture named `MovieSound`, so the tests become `TEST_F` with unchanged names. The fixture holds the log capture, the mixer, and the timeline. It offers a `Start(name, base)` that builds the timeline, begins it, plays it and hands back a reference. It also offers a member `Render(frames)` that always pulls from the fixture's mixer. Because the timeline needs its name and base from the test, it can't be a plain member built in the constructor. Holding it in a `std::unique_ptr` and creating it inside `Start` is the simplest way, which is why `<memory>` gets included. Each test keeps its local name `sound` as a reference, so the bodies barely change.

Member order matters here. Members are destroyed in reverse order, so declaring the log capture first, then the mixer, then the timeline means the timeline goes away before the mixer it was made on. The mixer goes away before the log capture. That keeps the timeline's lifetime inside the mixer's, as it is today with locals declared in that order. The log capture also stays alive while the timeline is torn down, so anything logged on teardown is still captured.

One behaviour does shift. `Start` returns a reference, and gtest's `ASSERT_*` macros only work in functions returning void, so the check on `Begin` becomes `EXPECT_TRUE`. If `Begin` fails, the test is marked failed but carries on. The timeline then plays without a started timeline, and later checks will most likely fail noisily rather than stop cleanly. I think that is acceptable for a setup that should never fail. The other option is a void `Start` plus a separate accessor, which costs more than it buys. The long-stream test now also runs under a log capture. It makes no assertion on the log, so the capture only keeps output tidy. The race test still starts its own callback thread rendering into its own buffer through `mixer.Render`. That is fine because `mixer` is now a fixture member, which that thread's lambda reaches by capturing the fixture.

Nothing outside this file needs to follow. The free `Render` helper goes away because the fixture's member replaces it, and `Frames` stays as it is. The benchmark side is getting a similar tidy-up of its repeated mixer setup into a shared helper, but that change is independent of this one.

What the tests pin down stays the same. Every frame of a 200-second unbounded stream plays in order, with `PlayedTime()` reaching 200.0. Sound before the sought position and stretches beyond the timeline are dropped, with a single log message, while a stretch straddling the played mark keeps its part still ahead. Writes racing the mixer's callback stay under its lock. I'll confirm each assertion and expected value still reads the same after the move.